When a voice's envelope amplifier reaches the end of its release, the voice is freed at once. Anything after the amplifier is cut off at that moment even if it is still audible: the sawtooth's overshoot, the DC blocker's settling, or a resonant filter that rings on. The result can be an audible step at the end of a note. A voice should keep sounding until its actual output has fallen to the same -72 dB level at which the envelope ends it. It should still be freed within a bounded time, so that a self-oscillating tail cannot hold it forever.

At present `isBusy()` returns `patchActive` when `endByPatch` is set, so the voice is freed in the very block where the envelope amplifier reports that its release is below -72 dB. The existing EnvelopeAmpVoice test polls `isBusy()` and expects a block count derived from each case's `endSeconds`. That count describes when the patch ends, not when the sound ends. The DC blocker and the sawtooth's overshoot keep the output above -72 dB for a few more blocks after the envelope ends, and a filter placed after the amplifier could ring much longer.

I plan to have the voice measure the peak of its rendered block only after the patch has ended, so normal playing costs nothing extra. It keeps a ringing state until a block stays at or below the amplifier's own end level, with a cap on the run-on time. A NaN peak compares false and so counts as silent. I am reusing the amplifier's threshold rather than the song's silence threshold. The song threshold is meant for the summed, smoothed instrument output, and using it here would keep every tail running far longer with no audible benefit.

In this test I will poll `patchActive` to keep the original timing check intact. I will then keep rendering while `isBusy()` holds and check four things. Every block before the voice ends should peak above `kEndLevel`. The last block should peak at or below it. The tail should be shorter than 0.15 s. The instrument should then fall silent. The song test also needs a looser upper bound on its end, because its voice now runs slightly longer.